The helper for minting test certificates takes a plain aggregate with public fields. A caller can leave out the common name or the subject key, or can set an issuer without its key, and nothing stops them. Every call site ends up spelling out fields that are only meaningful together. I want describing a certificate to require the name and subject key up front, make the issuer and its key go in as a pair, and keep the defaults in one obvious place: self-signed, valid from a day ago for a year, not a CA. Call sites should read as short declarations.

Right now `CertificateSpec` is a struct with public members. `commonName`, `subjectKey`, `issuer`, `issuerKey`, `ca`, `notBeforeDays` and `notAfterDays` all default to something, so a spec with a null `subjectKey` still compiles. The free function `issue(const CertificateSpec&)` reads those fields. It builds an X509v3 with an incrementing serial and sets validity by day offsets. It signs with `issuerKey` when `issuer` is set, and with `subjectKey` otherwise. When `ca` is set it adds extensions through an `X509V3_CTX`. The struct allows `issuer` to be set while `issuerKey` stays null, and then `signer->get()` would dereference null.

I'm turning the struct into a class. Its constructor takes the common name and subject key. Chained setters cover the optional parts: `issuedBy(issuer, issuerKey)` sets both at once, `ca()` sets the flag, and `validDays(notBefore, notAfter)` sets both offsets. `issue()` becomes a const member so a call reads as one expression. I'm choosing this over designated initializers on the existing struct because those still leave every field optional and don't tie the issuer to its key. I'm choosing it over a long constructor because most callers want the defaults. The defaults stay -1 and 365 days, and `ca_` stays false. The body of `issue` keeps its logic and only switches to the private members: the same signer selection, extension loop, SHA-256 signing and static serial counter. Nothing stops a caller from passing a null subject key or a null issuer key to `issuedBy`. The new shape only makes a missing argument visible at the call site.

Every caller that builds a `CertificateSpec` by field assignment and then calls `issue(spec)` has to be rewritten to the constructor and chain. Those callers probably sit in tests, and I still need to find them. Tests should check that a default spec produces a self-signed certificate whose issuer name equals its subject. They should check that `issuedBy` yields a certificate that verifies against the issuer's key, that `ca()` adds the CA extensions, and that `validDays` moves notBefore and notAfter by the given days.